Making a backup into a folder that already holds "dbkmt3.zip" replaces that archive. Its other entries are carried over, but the earlier database copy is gone. If the newer copy turns out to be wrong, for example because it was made after the data was spoiled, there is nothing left to go back to.

Each backup should keep the archive it supersedes, whole, in the same folder under a name that shows when it was written. The newest copy should still be "dbkmt3.zip". The message after a backup should say under which name the previous copy was kept.

Today `makeBackup` builds the new archive and replaces the existing "dbkmt3.zip" only once it is complete. It carries over the entries other than "dbkmt3.mdb" and returns only the archive's path. The folder therefore always ends with exactly one archive. The previous database entry is overwritten each time, and no caller can learn that anything was replaced. The cause is simply the replace step. Nothing preserves the file being replaced, and the return value has no room to say that it existed.

I want the newest copy always to stay "dbkmt3.zip". The restore file chooser and users expect that name, and the restore path looks for it. So I won't write the new copy under a dated name. Rotating into a numbered series would also work, but the numbers say nothing about age. Instead, the archive being superseded is kept beside the new one under a name built from the time it was written, such as "dbkmt3 2026-12-13 14-01-40.zip". A separate `datedBackupName` helper turns a time into that name. When a second archive falls within the same second, a number is added to the name so that nothing is overwritten.

`makeBackup` has to report this, so I'll return a small struct, `BackupWritten`. It holds the archive path and an optional path to the earlier archive, which is empty when the folder had no archive before. `backupWrittenMessage` then takes that struct instead of a folder. When an earlier copy was kept, it appends a line saying the previous copy was saved in the same folder, with its file name. Both callers, the command-line backup command and the GUI's backup command, need updating: they pass the result of `makeBackup` straight into the message. Every test that assigned the path must now take `.archive`.

Some edge cases need care. The kept archive must be the earlier one whole, its readme and its old "dbkmt3.mdb" together, not a partial copy. If the backup fails, the folder must still hold what it held, so keeping the old archive has to fit within that promise. A folder that held a foreign "dbkmt3.zip" before any backup of ours gets the same treatment: it is kept under a dated name too.

In the test where the folder starts with an archive carrying "readme.txt", I'll make a backup, add a committed row that still sits in the write-ahead log, and back up again. I'll check that the second result's earlier path lies in the copy folder and starts with "dbkmt3 20". It should hold the entries "readme.txt" and "dbkmt3.mdb". Its database, extracted and opened, should count two institutions, which is the state before the new row. A third backup must report an earlier path different from the second's, even when it runs within the same second. The folder then holds four files: the current archive and three dated ones, one of them the archive that was there before the first backup. The message for the third backup must contain "\r\nПредыдущая копия сохранена в той же папке как «" followed by the kept name and "».".

The same work touches restore in the window. Before replacing all data, it now asks a warning Yes/No question naming the archive and the file where the current database will be kept. Afterwards it reports where the replaced database went. The GUI tests should pin down that answering "Нет" changes nothing and leaves no ".bak" file behind. They should also count the question among the dialogs shown before an error.